Several places in the code each carry their own right-trim helper, and they disagree on what a blank is: some strip trailing spaces and tabs, others spaces only. Stroke text and dimension text leave trailing tabs behind. I want one shared rule, trailing spaces and tabs removed and leading blanks kept, so text is measured and drawn the same way everywhere.

Today DrawStrokeText passes Text through a local TrimRightBlanks that drops trailing spaces only. A tab at the end survives, so it counts towards L and the line bookkeeping. The same job is duplicated elsewhere. The tools helpers and the pressure-drop report's RTrim strip spaces and tabs. The dimension code's TrimRight and the utilities block's find_last_not_of(' ') strip spaces only. Rather than fix each copy, I'm putting one TrimRight in platform next to Trim. It takes a string_view and uses the same IsBlank test (space and tab), so both trims agree. Then every caller, this one included, uses it, and TrimRightBlanks goes away. I still need to check that this file sees the numbers header.

The visible behaviour change is that trailing tabs are now trimmed in stroke text. Leading blanks and the blanks between words stay, so line starts are unaffected. An all-blank string becomes empty, which makes L zero. The loop over lines should already cope with that, but it's worth a glance. The test should pin down that "  a b \t " gives "  a b", that " \t" gives "", and that "x" is unchanged.